Our sound data tests judge every effect by its sample peak. The big events must peak near -1 dBFS, and the frequent sounds must peak lower. Peak says little about how loud a sound is heard. The effects are now being levelled by perceived loudness against music that plays at -23 LUFS, with all files peaking no higher than -6 dBFS. The tests should check loudness instead of peak. They should enforce that headroom and confirm the per-effect levels the build reports. That way a mis-levelled or mis-reported effect fails the tests rather than slipping into the mix.

Today the shape test checks each decoded effect's peak. It must be at or below -0.3 dB so the file does not clip, and at or above -16 dB so it is not too faint. The RMS must be at least -45 dB. The dead-air check looks for the first sample whose magnitude exceeds a fixed 0.01 and expects it within 441 samples, which is 10 ms at 44.1 kHz. The ordering test compares the loudest frequent sound against the quietest big event by peakDb. It also insists every big event peaks above -2 dBFS. All of that encodes the old scheme, where each effect was normalized to a peak class between -1 and -13 dBFS.

The generator no longer works that way. finish() now fades and normalizes every effect to a -6 dBFS peak. Each effect also carries a loudness target, from kBig at -18 down to kTick at -33 LUFS, which is applied afterwards. Against the old tests, almost everything now fails the "-2 dBFS" rule for big events, and the ordering by peak no longer means anything. The measure I want is the one the sound tool uses: the loudest 400 ms, K-weighted, from loudness::measureEffect(...).momentaryMax. I wrap it in a small loudnessOf(name) helper so the ordering test reads the same as before. The ordering keeps its 6 dB gap, now in LUFS. Big events must exceed -20 LUFS, which puts them above the music.

In the shape test the peak ceiling becomes kCeilingDb, set to -6, with 0.05 dB of slack for the codec. The loudness must fall between -36 and -16 LUFS, which brackets the classes from tick to big with some margin. Quiet ticks now carry far less energy, so I lower the RMS floor to -50 dB. The dead-air threshold has to become relative. A tick set to -33 LUFS may peak far below -6 dBFS, and a fixed 0.01 would then count its real onset as silence. So I scale it to 1% of the file's own peak, 40 dB down, and keep the 10 ms limit. The click checks on the first and last samples stay as they are.

The build also writes a levels table beside the sounds, levels.txt, with one row per .ogg. Its columns are sound, seconds, target, loudest 400 ms, loudest 3 s, peak and a note. I want a test that makes that table honest. I parse it by splitting each line on '|' and trimming spaces. I keep only rows with at least 8 cells whose name cell contains ".ogg", and key them by the name without the extension. For each game effect, plus gun_startcharge (the looping hum, probably absent from gameEffects()), I measure the file. The reported momentary and peak values must match my measurement within 0.15.

The edge case is an effect whose peak stops it reaching its target under the -6 ceiling. For those the note reads "held back by its peak", and the test only requires two things. The effect must be below its target, and its peak must be within 1.5 dB of the ceiling, so "held back" cannot hide an effect that simply was never raised. Every other effect must sit within 0.6 LU of its target. An empty or missing table is a hard failure, not a silent pass.

This needs <fstream>, <map> and <sstream>, plus the loudness header that the generator and the music test presumably share. The music side is checked separately: each section must play at about -23 LUFS integrated with peaks under -6 dBFS. That matches the comment I put on kCeilingDb.